Today the only way to learn what a report form prints is to paint it onto a device and inspect the pixels. Tests and fuzzing of forms need something else: to run a report exactly as painting does, with the same before-print handlers, the same detail rows requested through need-data and the same field print callbacks, and to get each non-empty text in order together with its band, all without painting. Painting itself also builds a fresh font and font metrics for every field it draws. That is wasteful, and it should happen once per point size for each paint.

At present `paint` does two jobs at once. It drives the report run: it calls `beforePrint`, lays out the title and column header, asks for detail rows until no room is left or a page break fails, and then fits the summary. It also draws every band through `paintBand` and starts each sheet with `paintFrame`. Inside `paintBand`, each text field calls its `print` callback, skips an empty result, builds a new `QFont` with the page's families, sans-serif style hint, no hinting and the field's point size, and then creates a `QFontMetricsF` on the painter's device. That happens for every field on every row.

To get the texts without painting, I could copy the loop in `paint` into a second function. That would give two copies of the break logic (`bottomLimit`, the `1e-9` slack, the column header repeated after a break, the summary condition) that would drift apart. Instead I pull the run out into a private `run` that takes a `showBand(band, topMm)` callback, a `startSheet` callback and `newPage`. `paint` becomes a thin wrapper that passes `paintBand` and `paintFrame`. The public `runTexts` passes a band callback that only collects texts, an empty `startSheet`, and an empty `newPage`. The empty `newPage` means `breakPage` returns false at once, so a text run covers a single sheet, which matches what the header comment promises. `lastDetailRows_` is reset and counted inside `run`, so it stays meaningful after a text run.

The part that calls `print` and skips empty strings has to be shared as well. Otherwise `runTexts` could call a field's callback a different number of times, or in a different order, than painting does. Callbacks may have side effects, so a static `forEachText` handles both paths.

For the font cost, I add a cache, `fieldFonts_`, a `std::map` keyed by point size that holds the font and its metrics. The metrics depend on the device, and the families come from `page`, which can change between paints. So `paint` clears the cache before anything else. Within one paint, every call goes through the same `painter.device()`, so keying on point size alone is sound. A map of doubles keyed by exact value works because point sizes come straight from the field definitions and are not computed. `fieldFont` returns a reference into the map, which stays valid because map nodes are stable. The header needs `<QFont>`, `<QFontMetricsF>` and `<map>` for the struct and member. `FieldFont` has no default constructor, so I insert it with `emplace` rather than `operator[]`.

One edge case is an unpaged device such as `toImage`. There `newPage` presumably returns false, so painting also stops after the first sheet, and a text run should see exactly as many detail rows as the image does. Another is that `runTexts` still calls the report's and bands' `beforePrint` handlers, since forms rely on them to fill fields. That is intended.

The test should run a small counting report with three rows through `runTexts` and check the exact order of texts: title, header, the three detail rows tagged by band identity, then the summary. It should also check that need-data started once and that `lastDetailRows()` is 3. A second check uses a report that never runs out of data: the detail rows seen by `runTexts` must equal `lastDetailRows()` after `toImage`, which shows the one-sheet cutoff matches painting.